The thread commands (reloading, deleting logs, copying URLs, adding to favourites, reply writing, bookmarking, moving between tabs and so on) need to run outside the main window class. They should reach the window only through the window-services interface, and that interface cannot serve them yet. It has no way to write to the log pane, refresh the browser menu, repaint the thread list, render a response list into a view, reach the hint popup, popup timer or selection menu, or hear about new browser tabs. It also has no way to open the reply composer, walk, show or close browser tabs, add a bookmark, or reload favourites. The main window's services object should provide all of these.

The services object for the main window currently forwards a small set of calls to TVarneloWindow. These are opening threads and boards, the rule lists, thread-list changes, result list documents, filtering a response view, refreshing the response view, updating the status caption and showing a response in the preview. The new thread-command class takes a TWindowServices reference and a QObject parent. Every place where its handlers used to touch the window directly now needs a virtual on the interface and an implementation here. The interface header declares them in groups: thread views, posting, browser tabs, bookmarks and favourites.

Most of the implementations are one-line forwards. AddLog goes to Kpwfunc::AddLog, BrowserTabOrder to Kpwfunc::BrowserTabOrder and CloseBrowser to Kpwfunc::CloseBrowser. UpdateBrowserMenu, ShowBrowserTab (always with activation true) and AddBookmark (to BookmarkRes) go to the window. HintWindow, HtmlPopupTimer and BrowserSelectionMenu just hand out the window's members. RepaintThreadList updates ThreadListView's viewport rather than rebuilding the list, because the point is only to redraw counts and marks. RelayoutBrowserTabs calls Kpwfunc::UpdateBarWidth on BrowserToolBar. RefreshResView and UpdateStatusCaption already exist lower in the file. I move them up into the thread-views group so the file follows the order of the interface, and their bodies do not change.

I could have exposed the window itself and let the commands call BeginResView and the rest directly. That would defeat the point of the interface, because the commands could then not be tested or reused without the whole window. So RenderResList wraps the rendering sequence as one operation. It begins the view, appends each response from index 0 up to Count() minus one, then ends the view. An empty list still gets a begin and an end, which is what a cleared view needs. For tab creation I expose OnBrowserTabCreated, which connects the window's BrowserTabCreated signal to the receiver with the given handler. Because the connection goes through the receiver, it disconnects when the receiver dies, so the command object does not need to track it.

WriteReply carries a little logic. When TavuEnviron reports offline, it shows the error message "オフライン状態では実行できません。" and returns without opening anything. Otherwise it gets the composer from ShowSendDialog(tab), sets its Tab, shows it, and appends the text to SenderBody. Appending, rather than replacing, keeps whatever the user has already typed if the dialog is reused. ShowSendDialog probably always returns a dialog; I should confirm it cannot return null before relying on that.

ReloadFavorites fetches the favourites site from TavuEnviron and does nothing if there is none. Otherwise it reloads that site's boards. It refills the board tree only when the window's current site is the favourites site, using the filter text from BoardFilterCombo so the user's filter survives the reload. This needs the QComboBox include, plus ResList, Site, TavuEnviron, Dialogs, KpwServices, TavuBrowser, SendDialog and QPlainTextEdit for the other bodies.

Tests should check a few things with a window or a fake. RenderResList should call the begin, append and end steps once per response, in order. WriteReply should open nothing when offline, and when online it should append rather than overwrite. ReloadFavorites should leave the board tree alone when another site is shown, and should keep the filter text when it does refill. The handler from OnBrowserTabCreated should fire for each new tab and stop once its receiver is destroyed.